In the wildcard flavour, a numbered deal reproduces its faces but not its wild cards. Those still come from the program's general random generator, so replaying deal 4242 can give different wild tiles. The same deal number should always give the same wild cards.

The dealer already keeps its SplitMix64 generator, DealSequence, private in an anonymous namespace in the dealer's source. It is seeded with the deal number and used only for faces. ToolRules::DealWildCards picks candidate tiles and partners with COMMON::RandomRange, which follows the program seed, not the deal. The fix is to move DealSequence into the dealer header so the tool rules can use it. Its constructor should take a 64-bit seed. The wild cards then draw from their own stream, seeded with the deal number plus 1<<32. I don't reuse the face stream, because the wild-card draws would then depend on exactly how many values the face deal consumed.

DealWildCards gets a dealNumber argument that defaults to 0. Zero keeps the old RandomRange path, so unnumbered deals and existing callers are unchanged. ToolGame::NewGame has to pass the dealer's Number(). A test should seed the program generator differently for deal 4242 and expect identical wild tiles. It should also expect 2·kWildPairs wild tiles, and different tiles for deal 4243.